Uploading documents from a till reads them, with their lines and versions, in a snapshot transaction of its own on every pass. That happens even when the connection already keeps one read-committed transaction for its reads and nothing is waiting. Passes with nothing to send should stay in the kept read, with an answer no different from today's. The full snapshot read should run only when documents are actually due.

Today `sqlClient::jsonDocuments` sets a concurrency (snapshot) transaction property on `readDB` and calls `selectDocuments`, which always opens its own `sqlTransaction`. Inside it, the documents, their lines and the `sameRead` check all see one moment. That is needed when something is exported. But on an idle pass it probably costs a fresh transaction each time, even when reads are kept in one read-committed transaction. Making the whole read use the kept transaction would lose the single moment between the documents and their lines, so I won't do that.

Instead I give `selectDocuments` an `inKeptRead` option. It runs in the kept transaction when `readsKept` is on, and otherwise still in a transaction of its own. It returns a distinct `documentsDue` value at the first document not in `passedOver`, before any line is read or `sameRead` runs. When no document is due, its answer must match an ordinary read. `jsonDocuments` then probes first and, probably only on `documentsDue`, does the snapshot read. The tests turn on `setReadsInOneTransaction` for server and client, as a run does. They should pin down that an idle pass gives the same result as before, and that a pass with documents still exports them with their lines.